Moving pixels between the column store and ordinary image rows still goes through the square tile, and the byte conversions only handle blue-first 24-bit pixels. Import and export code that meets padded row buffers, red-first 24-bit data or 8-bit grey has to fall back to slow per-pixel loops and do a separate pass to swap red and blue or force alpha. I want fast paths that turn column slices straight into strided rows and back, applying the swap and opacity fixes on the way, and that convert red-first 24-bit runs and grey runs in bulk. Each chosen path must match the portable results exactly and must never write outside the rows or runs it is given.

Today PixelKernels offers tileToSlices, slicesToTile, finishStores, widen24 and narrow24. The turns work on a dense tile, so a caller that owns a padded row buffer has to copy through a tile, and if it wants red and blue swapped or alpha forced to 255 it needs yet another pass. Sse2Turn's Turn4x4 stores the transposed columns as they are, and it decides whether to stream each of the four runs separately. There is nothing for red-first 24-bit data or for grey.

I mean to add slicesToRows and rowsToSlices, taking a byte stride, a swap flag and, for export, an opaque flag. I will also add widenRgb24, narrowRgb24, narrowGray and widenGray. Sse2Turn becomes a template over the two fixes, built on PixelFix, and fixes each four-pixel register after the transpose. The swap rotates the blue-red word pair by 16 bits, and opacity ORs in 0xFF000000. Both portable and SSE2 go through TurnRowsFixed, so the tile walk and edge handling live in one place and the two sets cannot drift apart. The other way would be to run a fix pass after slicesToTile, but that touches every pixel a second time, which is the cost I want to avoid. While in Turn4x4 I test alignment once for all four target runs, because the runs of a column store share an alignment. WalkTiles also takes a pieceRows argument, so callers can choose how tall a piece is. The portable set returns 0 from all four bulk conversions, as NoneWidened and NoneNarrowed already do. The callers are expected to finish any remainder with the scalar formula.

For grey I use the weights 19595, 38470 and 7471 plus 32768, shifted right by 16. The 255,255,255 pixel is the case that reaches the largest sum. In SSE2, 38470 does not fit in a signed 16-bit weight, so green is weighed by half of it and the product doubled. That only stays exact if 38470 is even, which it is.

Several edge cases need care. Strides are byte counts and need not be multiples of the pixel size, so row starts can be unaligned. Column counts below 4 and row counts that are not multiples of 4 go down the tail paths. A bulk converter must stop before writing past `writable` bytes or past `count` pixels. Callers of rowsToSlices have to call finishStores afterwards, because the stores into slices may stream.

The test compares the chosen kernels with the portable ones. It tries all four swap/opaque combinations, rows of 1, 5, 64 and 67, and columns of 1, 6 and 64. The slices start at staggered offsets, and the row buffer starts one byte in, with a stride of four extra pixels plus 3 bytes and 0xEE fill, so both the gaps and the trailing bytes must compare equal. Without opaque it also turns the rows back through both sets and checks that the result equals the original slices. For the runs, counts 0 to 70 check that narrowRgb24 does a multiple of 4 pixels, writes red, green, blue in that order and leaves the byte after the run alone. Widening those bytes must give blue/green/red pixels with alpha 0. The grey results must match the formula exactly, and neither grey direction may touch the element after the run.